Whoever builds the editor commands now has to create a BufferWindows separately, keep it alive and pass it in, and the dialog callbacks are tied to the main window's lifetime rather than the commands'. The commands should own their buffer windows and be cleaned up with the main window.

Right now EditorCommands holds a BufferWindows& that the caller builds first from the workspace, the MDI area and the hooks, and then hands over. The test fixture does this with two unique_ptrs and has to destroy them in the right order. The dialog connections in EditOPTIONClick, SerialNoMode1Click and FillBuffer1Click use main_ as the context object. If the commands object goes away while a dialog is still open, a lambda that captures this could still run. I'll make EditorCommands a QObject parented to mainWindow. It will take the QMdiArea and build its own BufferWindows member from ws, area and hooks_. Because hooks_ is passed to BufferWindows, windows_ must be declared after hooks_. The connections will then use `this` as context, so Qt drops them when the commands object dies.

I could have kept the reference and only changed the connection context. That still leaves every caller managing two objects. A Windows() accessor covers callers that need the windows. In the test, windows becomes a raw pointer taken from commands->Windows() and is cleared before commands.reset(). The main window setup probably needs the same update. Tests should check that windows and commands still work through the accessor and that teardown doesn't crash.